The command-line tool can open a picture, run steps on it and write results, but it cannot report what is in the final binary picture. Anyone counting or sizing shapes has to export the image and analyse it in another program. I want a `measure` command. It should open a file like `run`, apply the given steps, and print a CSV of the figures, meaning 8-connected groups of black pixels. Each row gives area, bounding box, centroid, holes and perimeter.

`--min-area` should drop small figures and `--exclude-edges` should drop figures touching the border. A `-- files…` form should produce one combined table for many files, with the same `--jobs` as `batch`.

Today the dispatcher in `runCommandLine` knows run, histogram, batch and a few others. `batch` builds an `Arguments` with `--jobs`, reads the value inline, and returns a usage error when the value is not an integer of at least 1. It also lowers the value to a cap so lanes don't fill memory. Then it hands off to `stepsBatch` or `runBatch`. Everything a new measuring command needs is already here: step parsing with `parsedStep`, `apply`, opening through a `Workbench`, and the `--` split that `batch steps` uses between steps and files. Only the command itself is missing.

I'll add `measure` alongside `batch`. With no `--`, the first operand is the file and the rest are steps. With `--`, everything before it is steps and everything after is files. The table is the only thing on standard output, so I build the `ConsoleHost` with `err` for both streams. That way a step's "threshold N" message and any warnings go to standard error and the CSV stays clean for piping. The figure work itself, `measureFigures`, and the header/row formatting live in other files. In this file I only decide where the bytes go.

The `--jobs` handling should not be copied into a second place. I'll pull it out into `jobsOf`, shared by `batch` and `measure`. Because it now returns the count, it can't return an exit status. Instead it throws `ArgumentError`. `runCommandLine` already catches that and calls `usageError` with the message, so `batch` behaves as before for a bad `--jobs`. I only call `jobsOf` in the many-files branch. Giving `--jobs` to the single-file form is a usage error rather than being silently ignored.

There are several edge cases. `--min-area` must be a plain non-negative integer. `toULongLong` on its own would accept things I don't want here, such as a sign or surrounding space. So I first require a non-empty value of at most 18 characters, all digits, which also keeps it far from overflow, and only then convert it. If the picture after the steps is not binary, I print the not-binary warning and return `kExitRefused` with nothing written to standard output. In the many-files form I check `refusalOf(steps)` before writing the header, since a step refused on one file is refused on every file. Files that can't be read or don't end up binary are left out and reported. The exit status is then 1 if any were left out.

Besides the command, the usage text needs the two new synopsis lines and a `measure` paragraph. The options sentence also has to mention the new flags, including that `--min-area=N` works like `--jobs=N`. The exit-status paragraph must cover the two new reasons for status 1. I also rely on the new `file_table.h` and `measure_table.h` headers for `writeFileTable`, `figureTableHeader`, `figureTableRows` and `notBinaryMessage`.

Tests should pin down several things. The single-file form should give the exact CSV header and rows for a small known picture. `--min-area` and `--exclude-edges` should drop rows while the remaining ids stay unchanged. A non-binary result should give exit 1 and an empty standard output. Bad `--min-area` values should be usage errors with status 2: empty, negative, signed, or too long. `--jobs` without `--`, and a missing file list, should be usage errors too. The multi-file table should keep file order and be identical for `--jobs 1` and higher. An unreadable file should be left out with exit status 1. Finally, `batch` should still reject a bad `--jobs` with status 2.